A stored question like "Which active projects are forecast to finish after their target completion, and by how many days?" cannot be reused for the plain "which projects finish late" wording. The trailing amount is only an extra column, so leaving it out should still match. Asking that amount of a statement that never computed it must still be refused. "On time" must stay a distinguishing phrase that blocks a match.

Right now marks_of gives "by how many days" no mark of its own. The "how many" branch either skips over it when a measure follows or treats it as a count, and "by" is not noted at all. So the old question's marks differ from the shorter question's in some way that same_marks cannot excuse. same_marks accepts only exact equality, or, for an unordered shape that says "first" or "last", equality once order marks are dropped. I'll give "by how many <measure>" and "by how much" an explicit "by how" mark and skip past "how" and the word after it, leaving any measure word to be read as before. In same_marks, I'll drop "by how" from the old marks when the new question lacks it. The reverse is different: if the new question asks "by how much" and the old statement has no such column, the marks must still differ and the match is refused. The copy with "by how" removed then also feeds the order-mark fallback, so I hoist that vector above it instead of declaring it again.

"on time" adds to the same problem. On its own it reads as filler, yet it picks rows, so I'll mark it "on time" so that it never matches wording without it. Tests should pin three things: the long late-projects question refills with the shorter wording, the plain statement refuses "and by how much", and "handed over on time" refuses a plain handover source.